When a recording write fails partway (for example, the disk fills), the saved file can end up with a header that disagrees with the data actually on disk. I want such files left consistent, so they hold exactly the samples that were counted before the failing chunk and read back cleanly.

Right now `RecordingFileWriter::write` adds whatever `sf_writef_int` returns to `m_samples` before it checks for a short write. When a chunk fails, part of it may already be on disk and part of it is already counted. The header and the data then disagree about how many frames the file holds. I want to add to `m_samples` only after a full chunk has gone through. On a short write I ask libsndfile, via `SFC_FILE_TRUNCATE`, to cut the file back to the old `m_samples`, so header and data match again.

I skip the truncation when `m_flac` is set. Truncating a compressed stream at a frame count probably makes no sense. Instead, the reader side has to cope with a FLAC file whose writer never finished: it counts the frames that decode, and it reopens and skips from the start when seeking fails. I also ignore the truncate command's return value, because the write has already failed and the error message is already set. A test should fill a non-FLAC target until a write fails, then check that the frame count in the header equals the samples reported before the failure.